The schedule database loses a loan's list of changes (extra payments, lump sums, rate changes). When a schedule file with changes is saved into the database and got back, the file returned has the rows but no changes, so the loan cannot be rebuilt or edited as it was calculated. The database should keep the changes with each loan and give them back intact on a get. `db check` should report them. Databases made by earlier releases, which lack any place for changes, must still check as whole and keep working, gaining that storage when a change is first saved.

Today the `db` command's save path writes a schedule file's account, loan and rows into the tables that `db init` creates: accounts, loans, links, schedule rows and system info. A schedule file already carries a `changes` list alongside `rows`, and the schedule command fills it from `--lump` and `--extra`. But the database has no table for that list, so a save followed by a get drops it. The returned file has changed rows and nothing to say why, and anything that rebuilds the loan from its changes starts from nothing.

My plan is to give the changes their own dBase table next to the others, keyed by LOANNO the same way the rows are, with one record per change. It needs fields for the kind, from date or payment number, amount, rate, how often, until date, and the re-amortize and lowers-payment flags. I prefer this over squeezing the list into a memo or an extra field on the loan record. A separate table matches how rows are stored, and it lets `db check` count records the way it does for every other table. I'll add it to the empty database so that `db init` makes it. That means the init-then-check expectation gains a "Changes        Changes.dbf   layout as expected  0 records" line before the version line. Creation failure gets its own message code.

The hard edge is an older database without Changes.dbf or changes.nsx. That database is not damaged, so check must not fail on it. The table should be reported as "none yet (made when first needed)" and created on the first save that has changes. A get from such a database, or a get of a loan saved without changes, must return an empty list and not an error. The version stays at 2.00, because the table is optional and made lazily, not a format break. The store API used by the window and dialog also has to carry a changes list on save and give it back on load, and the summaries should report the count: `"changes":2` in the `--json` save output, and "N rows, M changes" in the get message.

The test should start from a freshly initialised folder and delete Changes.dbf and changes.nsx, then check that `db check` is still ok and prints the "none yet" line. Next it builds a schedule with one lump and one extra payment, checks that it holds two changes, and sets a last name so the file can be saved. A save with `--json` should report two changes. A get should report "rows, 2 changes) written to", and the file it writes should decode to the same changes and the same row count. Check should then show the table back with "layout as expected  2 records".

Finally the test saves a plain schedule with no changes as loan 2 and gets it back, expecting an empty list. That guards against changes from loan 1 leaking across through a loose LOANNO lookup.